When a restored sample-editor edit's file is not taken, the status line gives one fixed message, and at narrow widths that message is cut off. It should instead say as much as fits whole.

Separately, a quick double click on a result row's favourite star replaces the pad's sound when it should only toggle the star twice. The star corner should never assign a sound.

The panel header exposes `statusLinesAt`, a static helper that counts how many lines a text takes at a given font height and width. The panel itself has no way for other code to ask whether a message fits the live status label whole. The editor's kept-edit condition currently builds one fixed line from `StateChunk::keptEditProblem`, which can be clipped. I want to offer a few versions of that line, from longest to shortest, and let the editor pick the first that fits. So I'm adding `statusShowsWhole`. It takes the label's width minus its border and accepts anything that fits in at most two lines at `statusTwoLineFontHeight`. The editor can then cache its choice and rebuild it only when the restore count or the label width changes.

In the panel's source, `listBoxItemClicked` tests the star corner inline, and `listBoxItemDoubleClicked` ignores the event entirely. That is why a double click on the star reaches `onAssign`. I'm moving the test into a const member, `inStarCorner`, that reuses `getVisibleRowWidth() - starCornerWidth`, and having both handlers call it.

Tests should check three things. A double click in the star corner leaves the pad's sound alone and toggles the star twice. A double click elsewhere on the row still assigns the sound. The kept-edit message is shown whole on the status label. The expected message texts also change, from "damaged" to "not restored".